When Kelvorn is started for an unattended run or to take a screenshot on a machine without a display, any message or question it would normally show in a box has no one to answer it. The run either hangs or goes nowhere, and the message is lost. Such messages should appear on standard error as a single line, with each question answered as though its box had been closed. A run that had something to report should end with a failing exit status. If no guild is chosen for an automatic run without a display, the program should say so and exit with failure instead of opening its window.

Today main installs shell::QtDialogs as the user dialogs right after the application is named, whatever the mode. The modifier keys are read only after the frmMain window exists, and startUp is passed the condition that auto-run was asked for, no Shift or Control is held, and no screenshot is wanted. So in screenshot mode, or in an auto-run on the offscreen platform, any call to ask opens a Qt message box that nobody can see or dismiss. The unattended path also always returns 0, so a caller such as a scheduled task never learns that something was reported. When startUp returns false because no guild is set, the code falls through to centring and showing the window. Offscreen, that window is invisible.

I plan to work out the auto-run condition before constructing the window and keep it as autoAsked, then pick the dialog implementation from it. A small local subclass of shell::UserDialogs writes text.simplified() to stderr on one line and records that it reported. It answers Ok for an Ok box, No for a Yes/No box and Cancel for anything else, which is what closing the box would mean. It goes in when a screenshot is requested, or when autoAsked holds and the platform name is "offscreen". With a real display an auto-run keeps the Qt boxes, because a user is there to answer. I thought about checking for a display inside QtDialogs itself, but the decision depends on the command-line mode, which main already knows, so it belongs here.

Edge cases. The unattended branch returns 1 if the stderr dialogs reported anything, else 0. If autoAsked holds offscreen but startUp declines, the program prints a German line saying no guild is chosen and that Kelvorn should be started once with its window. It then shuts the window down and returns 1. Before the window is shown in the normal interactive path, I reinstall the Qt dialogs so later prompts use real boxes. This matters because the stderr dialogs may have been active during startUp. In screenshot mode takeScreenshot runs first, so it keeps the stderr dialogs. The screenshot's own exit status does not yet include the reported flag, and it is probably worth a look whether it should.

Tests should pin down three things. With the offscreen platform and auto-run but no guild, the exit status is 1, the message goes to stderr and no window is shown. A Yes/No question asked in that mode gets No. A clean unattended run still exits 0. It also needs checking that shell::UserDialogs and its enums offer exactly the Ok, YesNo and other cases I switch on.